The module attribute read handles a module with no dictionary through a nullable slot check and a separate test near the end, which obscures the fact that such a module only ever gets the generic read. I want that path stated plainly. Tests also miss two cases: a name the module type itself defines, such as `__dict__`, and the general str comparison given None first.

Today `module_attr_noerror` fetches the instance dict slot and treats a null slot like an empty one. When there is no dict, the fast path is skipped, the generic read runs, and a later `!dict` check returns before the hook. The behaviour holds, but the logic is spread across two conditions. Every module carries the module type's dict slot, which subclasses inherit, so I can dereference it without a null check. If the dict is empty (`ModuleType.__new__` alone, before 3.11), I return `generic_getattr_noerror` immediately. That removes the `dict &&` guard on the fast path and the `!dict` term on the return. The exact-type and `type_lookup` conditions stay as they are.

The existing tests never exercise the branch where `PyModule_Type` itself defines the name. I'll read `__dict__` from a plain module. The result must be the same dict object that `PyModule_Type.tp_getattro` returns, not a hook answer or a lookup in the module's own dict. For `StrEquals`, I'll pin `str_equals_general(Py_None, other)` to 0. The nearby comment already claims that case, but no test covers it.